The data directory is fixed today. Every caller works it out through free functions that read WARELOOM_DATA_DIR or fall back to ~/Wareloom. Several category operations quietly default to that directory. Tests have to set environment variables to point the code at a scratch directory. The wanted outcome: each caller passes the directory it works on explicitly, so no operation depends on hidden process-wide state. Tests and tools can then run against any directory.

At present the header declares dataDirectory(), createDataDirectory(), dataFilePath() and categoryFilePath(). dataDirectory() reads WARELOOM_DATA_DIR on every call and falls back to the home path plus "/Wareloom". listCategoryFiles, listCategories and createCategory all default their directory argument to dataDirectory(). Because of those defaults, a caller can leave the directory out and silently act on whatever the environment says. The tests lean on this: they check listCategories() and categoryFilePath() against a scratch directory that the environment supplies. I want the directory to be a value that callers hold and pass along. So I'm removing these four free functions and the default arguments, leaving callers no implicit route back to the environment. isPlainFileName stays, since it is pure.

The path logic moves to a directory object, used as store in the CSV command. The callers show it offering path(), filePath(), categoryFilePath() and create(). Inventory, CreateHTML, runCsvCommand and the test fixtures take that object. Whatever still resolves WARELOOM_DATA_DIR, probably at startup, needs a look. A listing test should create the entries inside m_data->path() and pass that path explicitly. It should check that the directory named Folder.dat is skipped and that a partial record does not count. A missing category's path should then load as empty with a count of zero.